Loading a project with many files is slow. Every file added is checked against all the files already in the project, so the load time grows quadratically with the file count. Large projects should load in time roughly proportional to their size, and duplicate detection should still work.

At present FileExist converts its argument to the stored form with makePathRelative(AbsolutePath(sFile)) and then walks every entry of files_ comparing strings. Adding a file probably goes through that duplicate check, so filling the project costs O(n²). KeyedCollection is keyed by absolute path, not by the stored form, so it cannot answer this lookup directly. Because FileExist compares stored forms, I keep a QSet of those forms beside files_ and make FileExist a contains() call. That is simpler than rekeying the collection.

The set has to stay in sync with files_ everywhere. AddFile inserts the entry only after the collection accepts it. ClearFiles moves out of the header so it can clear both containers. RemoveFile has to drop the string that was actually stored, so it reads it back with byKey before calling removeKey. Any other code that writes files_ still needs a look. Tests should cover three things. First, "src/a.prg", "src\a.prg" and the absolute path all count as one entry. Second, adding, removing and re-adding a file works. Third, nothing is still reported as present after ClearFiles.